Profile, edit-profile and settings screens, plus the notice-placement test, borrow widgets such as the notice helper and progress ring from the auth feature, and page helpers from profile's page parts. Shared building blocks should live in a common place so that features stop depending on each other.

Today `auth_ui::showNotice` and `auth_ui::ProgressRing` sit in the auth feature's widgets header, and several screens reach across into it. Each pushed page also rebuilds the same outer layout by hand: a zero-margin outer box, a translucent page widget, and a zero-spacing column. Settings carries its own private `WheelGuard` event filter. I am moving these into a shared widget kit under a `kit` namespace: a notice helper, a progress ring, a pushed-page builder that returns the outer layout, page and column, and a wheel guard. I prefer this to keeping thin aliases in auth, because aliases would leave the cross-feature include in place. The screens and this test then include the kit headers. The profile page parts split out where they are feature-specific, for example the tag pill.

In the notice-placement test only the include and the "auth" case's callable change. The case keeps its label so the test still covers the same notice path, and the loyalty and road cases stay the same. The test should still pin the snack-bar look and the readable width for the kit notice. I still need to check that no other callers use `auth_ui::showNotice`, and that the kit notice's look and placement match what auth produced.